When the machine is paused, the status line gives no sign of it, and no hint that a pad key can be mapped then by holding it and tapping a drawn key. The line should say so while paused. When the machine runs again, the message it showed before should return. A sound device that fails to open should also show on the line, not only on standard error.

Today the status header has only status_say. It replaces the line and also writes the text to standard error, or only writes it there once the surface is gone. Using it for the paused hint would be wrong. A pause is a state, not news, so it should not reach standard error. It would also overwrite the last real message for good. So I want a hint that stands in for that message, and a way to bring the message back once the machine runs again. If no hint is standing, the restore does nothing. If a real message is said during the pause, the hint ends, and a later restore must not bring back the older message over it. The paused text belongs in the header as a constant, so the end-to-end test can match it on screen.

For the failed sound device, sound_open will return -1 when the device fails to open. That failure is already written to standard error, so I need a second call that only puts the text on the line, without printing it again. run_state_set will show and restore the hint, except in the browser, and its comment needs updating to say so. The test should pause, check that the status line shows the paused hint, then map Up to 7 and look for the "up = 7" confirmation.